In DiagnosticRun, the log and message-log captures each spell out the same long "trigger the events" notice and then create the run folder on the first pass. That duplication invites drift between the two captures. Settings lookups are also spread across several one-off accessors. The behaviour should stay the same, with one place owning each of these concerns.

Right now start_comlog and start_msglog each pass eventsTriggered a full paragraph of notice text. The two texts differ only in "log" versus "message log". Each caller then checks `first && !makeRunFolder()` on its own. I want eventsTriggered to take the title, the log's name and `first`, and to build the sentence itself. It returns false if the run is gone or aborted after the modal box. Otherwise it returns `!first || makeRunFolder()`. The order matters: the folder must never be made for a run that is dead or DIAG_ABORTED, so that check comes first. I keep the QPointer guard.

Separately, workingPath(), toolsPath() and pingInterval() become a single profile() returning CONFIG_SETTINGS, so the header needs model/configsettings.h. The default ping interval, the snapshot status bit and the fetch-tool constants leave this file. Their uses probably now read from the profile, but I still need to check each call site. A test should pin the exact notice text for both captures and confirm that no folder is created on abort.